The staging file's reading-side calls (opening it for reading, viewing a record, deleting it) still end the whole run on their own when something fails, unlike the rest of the staging calls. They should report the failure to their caller. That caller, not the helper, then decides how the run stops, and tests can check the outcome directly.

Today openStagingForReading, stageRecordView and deleteStagingFile call endWith on any failure. That is a [[noreturn]] wrapper around stopWithMessage. The header comment even marks them as the exception: "The composer's calls below still end the run themselves." The other calls, such as closeStagingFile and readStageRecord, already return an Outcome. So the same file has two failure styles, and tests need the lambda form of endStatus just for these three. I'll have each return an Outcome instead: stagingFailure(...) on failure, or for openStagingForReading the stopped Outcome of closeStagingFile when that close fails, and Outcome::goOn() on success. stageRecordView hands its view back through an out-pointer, because the return slot now carries the Outcome. Its past-the-end case, with n < 1 or no record, still yields the NUL record. deleteStagingFile still treats a file that is already gone as success. Once nothing uses endWith, it goes.

The composer must change with this. compose() becomes Outcome-returning and passes each stopped result up. I'm also making its page writers return bool, so write failures flow through writeFailure() as a return rather than a stop inside the helper. Every caller of compose and of deleteStagingFile elsewhere probably needs a look too. Tests should check that a successful open and a successful double delete both give endStatus -1, and that an unreadable file gives kExitRefused with "{TEMP}.TXT" in the message.